A caustic fit reports an uncertainty only for M². The waist diameter, waist position, Rayleigh length and divergence come with no error at all, so the results table cannot show how far they can be trusted. Please give each of these figures, and M², a 1 σ standard error that matches the real scatter of repeated measurements. Two further fixes are wanted. A fit with M² clearly below 1 must always be flagged, because a poor fit does not excuse an impossible value. The wavelength must be rejected unless it is a plausible number of nanometres, from 150 nm to 20 µm.

Today `CausticFit` has a single number, `m2StandardError`, with the comment "0 for 3 points". It comes from the residuals through White's covariance with an n/(n−3) factor, and only along the gradient of M² with respect to A, B and C. The `M2BelowOne` warning, per its comment, fires only when M² is below 1 by more than 1 % and by three of those standard errors. `BadWavelength` fires only when the wavelength is not positive. That leaves three gaps. There is no uncertainty on d0, z0, zR or theta. A badly scattered fit with M² near 0.6 can escape the warning simply because its error is huge. And nonsense wavelengths are accepted.

I want one set of errors for all five figures, held together in a `CausticStandardErrors` struct on the fit as `sd`. Its `known` flag is false for three points, because there is then no scatter to estimate from. A flag is clearer than the old convention of letting 0 mean "unknown", and the table can use it to show plain figures in that case.

Each error is the same quadratic form g' Cov g, with a different gradient for each figure. So the M²-only routine should split into a few pieces: a forward substitution on R', per-point squared residuals, and a propagation step that takes any gradient. I mean to scale each squared residual by its leverage, (e_i/(1−h_i))². My reason is that the far-field points decide C nearly alone and sit close to the fit whatever their noise. The plain form would therefore probably understate zR and theta. A point with h_i near 1 has no residual worth using and contributes nothing.

For the warning I will drop the three-σ clause and flag any M² below 0.99. The wavelength check needs the 150 nm to 20 µm bounds, and the header comments and the failure sentence must describe that range. The results table should print each figure with its error when `sd.known` is true.

The tests need to pin down three things. The first is a twelve-point case with a wrong pixel size and about 10 % scatter, where M² is below 0.7 and 1 lies within three standard errors, yet `M2BelowOne` is still raised. The second is a repeated-noise run over two different beams, checking that the stated errors of all five figures match the observed scatter on average, and err if at all on the large side. The third is that three-point fits report `known` as false.